When adding an enum class's members fails, the error that reaches Python does not say which step failed. On 3.13, a failed insertion into the class's dict even shows up as AttributeError. The error should name the member or step that failed and keep the original failure attached as its cause. Running out of memory should still surface as MemoryError.

Right now add_members builds every member with new_instance. It returns any failure from that as is, through KAV_PY_TRY_ASSIGN. When PyObject_SetAttrString fails, it returns fail_fetched(). In both cases the raw exception reaches the user, with no hint of which enum or step went wrong. I want each failure turned into a RuntimeError whose message names the step, built from EnumClass<Enum>::name plus the member's python_name, or "__dict__" for the attribute stage. The original failure becomes its __cause__. MemoryError passes through unchanged, since wrapping it helps nobody.

PendingError has no way yet to build one exception chained to another, so I'm giving it a static caused_by. It creates the new exception and sets the cause from into_exception(). If building the new exception fails, it returns that fetched error instead. If the cause cannot be built, the RuntimeError goes out without one. I'll also widen the comment on into_exception to mention use as a __cause__. A test should force one member's creation to fail and then check the RuntimeError message and its __cause__. It should also check that a MemoryError comes through unwrapped.